Control names in the main list, and the children of rebuilt parents, are tracked with hand-rolled structures. There is an open-addressing table over control names that keeps a copy of each name, and the child tables use ordered sets keyed by order labels that repeat the same bookkeeping. These are costly to maintain and hard to keep correct. I want name lookup and child filing to rest on shared, reusable indexing, with the run walk available to callers on its own. Behaviour should stay exactly the same: same matches, same list order, same positions.

Today MainList files controls by their N value in two parts. m_Controls is a KeptVector of Controls, and each entry carries its own std::string name. m_ControlSlots is an open-addressing table of ControlSlot entries, each holding an index + 1 into m_Controls and 32 bits of the name's hash. PeekNamed compares m_Controls[m_LastFound].name and the next entry's name before it falls back to ControlsNamed. So the name string lives inside the record, and the probing logic lives in this class.

I want to hand that to a KeyIndex, held as m_Names, which numbers each distinct N value. m_Controls then becomes indexed by that number, and Controls loses its name field. PeekNamed reads m_Names.KeyAt(...) and bounds its check on m_Names.Size() rather than m_Controls.size(). kNone should equal KeyIndex::kNone, so the "not found" value means the same thing on both sides. The comments on ControlsNamed and m_LastFound need to say "number of the N value" now, not "index". One edge case: m_Controls and m_Names must grow together, or KeyAt(next) could point past the controls. I need to check that AddControl makes both entries at the same time.

On the child side, PlacedNode moves out of this header into the child tables header. ChildTables::Make will take the children together with their positions, and this header still uses PlacedNode through that include. ChildTable drops `all` and its std::set keyed by NodeOrder, and uses NodesByKey for `named` and `tagged`. Nodes probably go in by position there. That is why Added now passes pos to m_Children->Inserted. Since nothing in ChildTables compares OrderOf any more except TableOrder, MainList gains Labelled(), which reports whether a node has an entry in m_Positions. I expect NodesByKey or the tables to need that to tell a node still in the list from one that has left.

The walk inside Children becomes WalkChildren, a const member built on the shared WalkRun helper. It collects the nodes of the wanted level in list order, optionally reports the run length, and returns the node that ends the run, or null at the head. Children still returns null when level <= parent->m_Level. It still returns a kept table when one exists. It still returns null when walked.size() <= kChildWalkLimit and run <= kRunWalkLimit. Otherwise it indexes positions and makes the table from `walked` before clearing it. I considered keeping the loop inline, but callers elsewhere need the same walk without getting a table. A public const walk lets them do that without building a table as a side effect.

I also thought about keeping the open-addressing table and only sharing the hash. That would still keep a copy of each name in Controls, and it would leave two different probing schemes in the project.

Tests should pin down these behaviours:
- Many namesakes still come back in list order.
- Peeking the last-found name and the one filed after it returns the same result as a full lookup.
- A name that was never filed gives kNone.
- WalkChildren returns the right end node both mid-list and at the head, and reports a run count that includes nodes of other levels.
- Children switches to a table just past each limit.
- Child tables stay exact after inserts and removals around the parent, including nodes inserted before the parent.